The sound-out thread's command mailbox holds one pending command, and any later command replaces it. If the user changes a gain while a stop or a start is still waiting to be taken, the stop is lost and playback keeps going, or the start's answer never arrives and the requester times out. A gain change should never displace a pending stop or start. Every other combination should still let the later command win. The rule also needs a test.

Right now TCommandMailbox::Post always overwrites FPending with the new command and a fresh sequence number. For most threads that is the intended "latest wins" behaviour. For the sound-out thread it is wrong in two cases. A stop overwritten by a gain change simply disappears. A start overwritten by a gain change leaves its requester waiting for an answer tagged with the start's sequence, and that answer is never sent. Dropping the gain change in those cases costs nothing: a start begins playing with the current gains anyway, and after a stop there is nothing to regain.

Hard-coding a sound-out special case inside the generic mailbox would tie it to one thread's codes. Instead, the mailbox can take an optional rule, a plain function pointer given to the constructor and defaulting to nullptr. Post consults it while holding the lock before replacing FPending. SoundOutKeeps returns true only when the incoming command is a gain change and the pending one is a stop or a start. Post still increments and returns a sequence for the dropped command, so the caller sees a normal-looking number. That command is never answered, and the comments must say so. The header comment gets the same qualification.

The test should post a stop, then a start, each followed by a gain change. It checks that the kept command's code and its original sequence come back, that the gain's sequence is greater, and that the mailbox is then empty. It should also walk the pairs that must still replace: gain then stop, gain then start, stop then start, start then stop, and gain then gain. Each time the later code and the later sequence are the ones taken. Finally it asserts that the rule does not keep one gain change over another.